The frame benchmarks report steady-state frame times, but nothing captures how long the very first frame takes. That first frame reads the whole channel and measures every message, so it is the real cost of opening a channel, and it should be reported alongside the other frame counters. Separately, the start-to-first-frame benchmark's peak memory figure is misleading. It seems to include the benchmark process's own memory, which the child shares until it execs. The peak should reflect only the chat process itself, up to and including its first painted frame.

In run_frames, one_frame is called once before the measured loop, followed by block_until_idle on the image loader and an optional wheel event. That first call is the expensive one: it reads the entire channel and measures every message. It goes untimed, so the counters only describe the warm frames. The fix is simple. I take Clock::now() around that single call, convert it to milliseconds as a double the same way the rest of the file does, and publish it as a first_frame_ms counter next to median_ms and p95_ms. I leave block_until_idle outside the measured span, because image decoding on other threads isn't part of producing that frame. I'll add a short comment at the counter saying what it means.

The memory problem comes from start_to_first_frame using wait4 and reading ru_maxrss from the rusage it returns. The child is forked from the benchmark process, and its maximum RSS before exec includes pages shared with the parent, which may already be large after the frame benchmarks. The figure therefore probably mixes the parent's footprint into the child's. What I want is the child's own high-water mark, and on Linux /proc/PID/status has a VmHWM line for that. I'll add a small helper, status_kb, that scans the status file for a line starting with a given name and parses the kB value after it with atol. It returns 0 when the file can't be read because the process is gone.

The catch is that VmHWM disappears once the child is reaped, and possibly once it has exited. So I'll replace the blocking wait4 with a loop: waitpid with WNOHANG, keep the maximum VmHWM seen, and sleep 1 ms between checks. This is a sampling approach, but VmHWM is itself a high-water mark, so any sample after the peak still reports it. The only value that can be missed is growth in the final instant before exit. The polling may add up to about a millisecond to the measured start time, which I'll accept. The exit-status check stays the same, and the file probably needs thread and chrono headers, plus string_view and fstream if they aren't already included.

To verify, peak_rss_MB should drop noticeably compared with the old figure and stay stable whether or not other benchmarks ran first in the same process. first_frame_ms should come out clearly larger than median_ms for a busy channel.